Sector edits are written to the store from several places, and each does it its own way. The editor's save, reveal, delete and bulk changes differ in how they open an undo step, keep views quiet and sync neighbour gates. Adding a sector, editing one, revealing one and deleting one should each happen one consistent way wherever they start from, so undo and neighbour gates behave the same for every caller.

Today StoreSector does everything inline. It opens a ChangeScope with EditSector or AddSector, locates the row or appends one after switching to coordinate order, writes every field (cancelling if the post throws), calls SyncNeighbourGates and merges the change log. The map code repeats a smaller version of the same thing for reveal and delete: reveal merges the change log without opening any change scope, and delete merges the logs of three tables by hand. So each path handles undo and views slightly differently. The fix is to move the sector writes into shared store operations and have StoreSector only decide between adding and editing. An id of zero means a new sector and reports true. Otherwise it reports whether the edit succeeded.

EditSector returns an optional. A missing sector id probably comes back empty, and StoreSector has to keep returning false in that case, as it does now when LocateSectorById fails. Since the new file defines its own kGateFields, the copy in this file probably becomes unused and needs a look. Tests should check four things. A new sector lands with all its values. An edit of an unknown id returns false and changes nothing. A gate change updates the neighbours within one undo step. A refused post leaves the table in browse mode.